When a command in the text editor runs out of heap memory, the std::bad_alloc escapes the editor. The session is lost along with whatever has been typed so far. The editor should instead stop that one command where it got to, close any window the command had opened, keep the text, and mark the text as changed. The next key should then be read under the usual "Speicher voll! <ESC>" warning, so the user can save their work instead of losing it.

Today EditText loops over keys. It shows "Speicher voll! <ESC>" with a beep only when EnoughMemory() reports low free memory, and then calls Dispatch() for the key. Nothing catches std::bad_alloc there, so a failed allocation inside a command (for example a ^Q F question) leaves the editor entirely, with its windows still open. I want to guard each Dispatch() call. Before the command runs I record MaxScreen. On bad_alloc I call CloseWindow() until MaxScreen is back to that value. Then I restore the edit window with EditWindow(), set TextGeaendert, because the command may have changed part of the text, and redraw with ShowWholePage(). The wrapper returns false in that case. The loop keeps that result as a flag and treats it like the low-memory case, so the next key is read under the warning window. This reuses the existing path instead of adding a second message, and the flag is cleared by the next successful command.

The header comment of EditText should describe this behaviour. The test should make the key source throw bad_alloc inside ^Q F, after "x" has been typed. It should check that the next key shows the warning with the page redrawn beneath it, that the bell rings exactly once, and that MaxScreen is back to 0. It should also check that the key after that is typed normally with no warning, that the text ends as "xyeins"/"zwei", and that TextGeaendert is set.